The PORT dialog gives no say over which instrument profile a slot uses. The profile always follows the identity the instrument gives, and the Find Instruments list does not show which profile each answer would get. I want the dialog to offer the slot's profiles by name, with "by identity" as the default that also names the profile it currently resolves to. Only profiles of the slot's role should be listed. OK should keep the pick for the next connection and Cancel should leave the earlier pick alone. The find list should also show the profile each found instrument would be driven with, so a mismatch shows before connecting.

The dialog code is getting a profile combo, PORT_PROFILE. It is filled by offer_profiles when a slot is shown. Its first entry reads "By identity (now …)", and after that come the known profiles whose role matches slot_role. The find list gains a fifth column from profile_for_identity, which splits the identity at its commas into manufacturer and model and asks profile_for with the slot's role. This test file has to pin both behaviours. It needs the profile header, probably for picked_slot_profile and pick_slot_profile, so the tests can read and reset the slot's pick directly.

In the existing find test the PM resource answers with a YOKOGAWA identity while the dialog edits the POWER slot. No supply profile matches a meter, so the new column should show the fallback, "DC supply". I check that text on the row. For the picker I want a PortPanelTest that opens the LOAD slot's dialog. By default the combo sits at index 0 and its first item starts with "By identity (now ". "DC supply" must not appear, which shows the role filter works. The test then picks "HP 6060B" and presses OK, after which picked_slot_profile(LOAD) must equal it. When the dialog opens again the combo must already show that pick. Picking "PLZ1003W" and pressing Cancel must leave the stored pick as "HP 6060B".

Two edge cases need care. Untested profiles get an " (untested)" suffix, so an exact findText would miss them. The pick helper therefore asserts that the index is greater than 0, which fails loudly rather than silently choosing "by identity". I expect both load profiles are probably tested ones. The pick also lives in shared state, so the test clears it with an empty name at the end to keep it from leaking into other tests. How OK and Cancel store or discard the combo's value in the dialog handler still needs a look.